When the tool runs out of file descriptors at startup, `pixmill-cli convert` should still say why it failed. Today, if it cannot get a descriptor to watch for SIGINT/SIGTERM, or one to wait for the conversion to end, the error's cause can be wrong or missing. Both failures should print the real system reason, such as "Too many open files", exit with status 1, and write no output file.

Today `CSignalWatch` calls `signalfd` in its constructor, but `CheckReady()` builds its message from `errno` only later. `RunConvert` does the same with `doc.GetEndFd()`, whose eventfd was made when `CPIXMILLDoc` was constructed. Calls between the failure and the report, such as the `Set()` that follows `eventfd` in `CEndSignal`'s constructor, the rest of the doc's setup, or anything that touches errno, can overwrite it. The message can then name a cause that has nothing to do with the failure, or say "Success". The errno value has to be captured right where the descriptor is requested. So I store it in `m_nError` next to `m_fd` in `CSignalWatch` and report that. For the end descriptor, `CEndSignal` keeps its own error with an `Error()` accessor, and the doc passes it through as `GetEndFdError()`. Saving errno early in `RunConvert` would not help, because the eventfd is created inside the doc's constructor.

The `m_nError` field only gets a value when `m_fd < 0`, so a zero error always means there is a descriptor. A test should run the CLI under `ulimit -n` with very low limits. With 3, the signalfd should fail; with 4, the eventfd should. In each case it should expect exit 1, the exact "Too many open files" message, and no out.c written.